The DICOM header reader keeps only a few text attributes, such as image time, patient name and patient ID. It ignores several identifying fields that users expect to see: modality (0008,0060), patient birth date (0010,0030), sex (0010,0040), age (0010,1010), weight (0010,1030) and study ID (0020,0010). Please read these into the DICOM data record so that the viewer and any exports can show them. Patient weight is a decimal number, so its decimal point must survive the usual clean-up of text.

Right now `dispatch` reads only a few text tags through `readTextField`. That function reads `m_length` bytes and turns every byte that fails `isPlainTextChar` into a space. When `time` is set, such a byte becomes ':' instead, unless it is the last byte, which still becomes a space. Then it seeks back to `m_valuePos` so the header text shows the value. Modality, birth date, sex, age, study ID and weight are skipped, and the DICOMdata struct has nowhere to keep them. I'm giving it string members for each.

Most of the new tags are plain text, so they can go through `readTextField` with `time` false. Weight is the problem. It is a decimal string, and the existing filter would turn "72.5" into "72 5" if '.' is not a plain-text character; I'd need to check `isPlainTextChar` to be sure. I could parse weight with `readDecimal`, as `ZMm` is parsed. But that gives back a number, the field is meant to be a string, and I would lose the exact text. So I'm adding a third parameter, `decimal`, defaulting to false, that only exempts '.' from replacement. Because of the default, existing callers don't change. When `decimal` is on, the time rule for ':' still applies to other bytes, though no caller uses both. I'm keeping the value as text rather than widening `isPlainTextChar` for everyone, because other fields may depend on the current filter.

Each new case sits in tag order inside the switch, and study ID goes next to series number. A test should read a file with these tags set. It should check that the weight keeps its point, and that other fields still turn a disallowed byte into a space, including a '.' in the patient name. It should also check that `ImageTime` behaves as before.